Printing a study always goes straight to the default printer, or to a fixed PDF path. The user cannot pick a printer, set options, or print to a file through the system print dialog. Printing should work on whatever printer the user sets up in that dialog, and errors should name the printer or file actually used.

Today PrintStudy builds its own QPrinter from a QPrinterInfo, or writes to `pdfPath` when one is given. It then paints the pages through PaintSheetPages. The failure reasons are prefixed with `info.printerName()`. Nothing lets a caller hand in a printer that a QPrintDialog has already configured. So the window cannot run the dialog and then print with what the user chose. I'll split the painting and error handling into PrintStudyOn, which takes a `QPrinter&`, and have PrintStudy delegate to it. Painting stays in one place, and I avoid copying it into the window code.

There is one edge case. The dialog can set the printer to print into a file. Then `printerName()` is the wrong label, so the reason should name `outputFileName()` when that is not empty. The header only needs a forward declaration of QPrinter. Tests should pin down that the reason names the output file when printing to a file, and the printer name otherwise.